The cursor and the mark on the plot can only be drawn together: one routine paints the mark and then the cursor onto the cached image in a single pass. I want each one drawable on its own, so later work can refresh one without the other. The helper that wipes a cursor or mark column back to its plain rendering also has a name that does not say it erases, and its effect is not documented. What appears on screen, including which one is drawn on top, must not change.

renderCursorAndMark opens one QPainter on image_ and does two things in order. If the mark is set and state_.isVisible(mark) holds, it draws a kMark line from just below markStrip down to bottomOfLines, stamps markHandle_, records the x through setDrawnMarkX and sets markDrawn_. It then computes the cursor x, and if it lies within plot.left to plot.right + 1 it draws a kCursor line from below cursorStrip, stamps cursorHandle_, records setDrawnCursorX and sets cursorDrawn_. Each flag is cleared just before its own draw, so a skipped draw leaves its flag false.

Because both draws sit in one body, nothing can draw just the mark or just the cursor. I am splitting the body into one function per item, each with its own guard, its own painter and its own flag handling. renderCursorAndMark then becomes a two-line wrapper that calls the mark function first and the cursor function second. That keeps the current stacking, where the cursor is painted over the mark when they share a column. I could instead add a flag argument to the existing routine, but two small functions with early returns are easier to follow and to call on their own. I am also renaming restoreColumns to something that says it erases, and documenting in the header that it restores columns x - 1 to x + 1 and the handles over x as a full render draws them without the cursor and the mark.

Now let me check the edge cases. Each function must clear its drawn flag before its early return, otherwise a mark that becomes unset or scrolls out of view would keep a stale markDrawn_ and repaintMoved would misbehave. The cursor bound has to stay inclusive at plot.right + 1 and reject anything below plot.left, exactly as it is now. Each painter now lives only inside its own function and is built only when something will be drawn. The mark's painter is destroyed before the cursor's painter opens on the same image, so the two never overlap.

Outside the function body, the header declarations need the two new functions and the renamed helper, plus a comment on the wrapper stating the order. The two call sites in repaintMoved need the new name. Any other callers of the old name probably exist elsewhere in the file and still need a look.

A test should pin down that rendered pixels match the current behaviour. That covers the cursor drawn over the mark when their x values coincide, and a cursor at plot.right + 1 still drawn. A mark that is unset or off-screen should leave markDrawn_ false and cause its old column to be erased on the next move.